When a modal message box is open, the barcode scanner keeps being polled, so scanned bibs are taken in behind the box, while the operator is still deciding about something the box asks. When the scanner is unplugged, a modal box pops up in the operator's face, possibly while they are typing the next bib. The scanner should pause while a box is open. Whatever is scanned meanwhile should be recorded in order as soon as the box closes, into the file that is still open. A lost scanner should be logged and reported in the main window without a box.

Today `tmrBarcode_Timer` polls the port on a timer and hands every byte to `TakeCharacters`. Nothing stops it while a modal box is up. `Open` and `TryReopen` start the timer unconditionally. `HandleLoss` reads the rest of the port, closes it, starts the reopen timer and calls `ReportError`, which logs the error and also shows a message box. That box is itself modal, and it arrives at a moment when the operator is probably keying in a bib.

I want one switch on the scanner that stops polling while held and resumes when released. The bytes stay in the serial port's buffer, so nothing is lost and the order is kept. On release I must not wait for the next tick. The command that showed the box may go straight on to close the record file, and the scans belong in that file. So on release I take the characters at once: first anything stashed, then a `waitForReadyRead(0)` and `readAll()`. Taking characters can itself trigger a box, for example the record button, which holds the scanner again. So I restart the timer only if `m_held` is still false afterwards. `Open` and `TryReopen` get the same guard, so a reopen while held doesn't start polling behind the box.

The awkward case is a loss while held. `HandleLoss` has to close the port, so the port buffer can't keep the bytes. I stash them in a `QByteArray` and take them first on release. If the port is closed at release time, I take the stash and return without starting the timer, because the reopen timer owns that state. For the alarm I split `ReportError` into a `LogError` that only writes the log. `HandleLoss` logs the error and emits a new `ScannerAlarm` signal with the same description, for the window's alarm band. Still to do: the window has to wire that signal, and whatever shows modal boxes must hold and release the scanner. That second part needs a look, especially for nested boxes, since release should follow only the last box.

Tests should pin down several things. No characters are taken while held. On release they are taken immediately and in order. Bytes read during a loss while held come before anything else. `Open` and the reopen path leave the timer stopped while held. A release that triggers a new hold leaves the timer stopped. A loss emits `ScannerAlarm`, logs the error, and shows no box.